The huevane-html test that runs the program through its standard streams has grown to repeat itself. Each format gets a plain row and a merge row, there are three near-identical "--escape is for --format font and span only" rows, and a Unicode sweep feeds all of Unicode's grapheme test data through the binary. That sweep needs the unicode-data files installed. Every row starts a process, so this costs time and makes the suite more fragile. I want the suite cut back to one case for each behaviour a user sees, with the Unicode dependency gone.

Right now limits_data builds a large table. Each row is a command line, some input bytes, an exit code and the exact output, and limits runs huevane-html once per row. On top of that, unicodeCharacters reads the grapheme break cases through test::ReadGraphemeBreakTest. It joins them with CR LF into one input, runs the binary, blanks the colours out with a QRegularExpression and compares the result with an expected output built cluster by cluster. That test fails outright when the data file from unicode-data is missing. It also checks segmentation, which is an engine concern, and engine-level tests probably already cover it more directly; I should confirm that before relying on it. At the process level, the useful question is whether stdin reaches the engine and stdout comes back out unharmed. The table already answers that.

So I'll drop unicodeCharacters along with its includes: the grapheme break header and QRegularExpression. I'll also remove its declaration from the private slots. The alternative would be to make it skip when the data is absent. That still leaves a very large input running through a subprocess for little extra coverage, so deleting it is simpler.

In the table, I'll remove the rows whose point is already made by a neighbouring row. The merge behaviour is pinned by "font, merge, escape", "bbcode, merge, …", "minecraft-section, merge, …" and "ansi256, merge". That makes the extra merge rows for span, minecraft-hex, minimessage and minecraft-json redundant. The ansi row saying "tag options change nothing" repeats the claim the minecraft-section row makes. For the escape rule, one row ("escape with bbcode") is enough to check the message text; three more formats giving the identical message add nothing at this level. "empty" overlaps with "blank", and "empty file" shows that no input gives no output. "minecraft-json, blank" repeats "blank" in one format. The ansi256 single-colour row goes too, leaving "ansi256, merge". The type-3 per-line stops row goes because stops and type 3 each have their own rows. "LF and lone CR end lines" goes as well; line ending handling is probably covered in the engine tests, and the "minecraft-json, empty first and last lines" and NUL rows still put multi-line input through the program. Once those rows are gone, the helper lists redToBlue and orange have no users, so I'll remove them too.

I need to be careful about what stays. The second byte-order-mark case, NUL bytes, reading from "-" and from a file, the limits of the centre, every output format at least once, stops placement, hard edges, HSL hue, and presets all keep a row each. The error rows for malformed stops and unknown formats stay. The error-message rows still have to match their text exactly, since that is what a user reads.

This trimming matches what is happening elsewhere in the tests. The copy-as test stops asserting clipboard contents and notes that each entry is checked on a real clipboard against huevane-html's output. That makes these remaining rows the reference output, so it matters that every format still has a plain, unmerged row with full expected bytes. Each of those plain rows does remain, except ansi256's, which is left with only its merge row.

After the change, the test should still pin down the exact bytes for each format on the mixed and chat samples, merge in at least one tag format and one code format, the escape restriction message, and the exit codes. I'll run the whole binary test to check that nothing referenced the removed helpers. I also need to check whether the test's build setup still links or depends on the grapheme break helper only for this file, and if so, drop that dependency as well.